When the partial-download path for a file is occupied by a directory instead of a regular file, the downloader does not treat it as unusable. It goes ahead and starts the download, which cannot be written to that path. It should refuse to start in this case, the same way it already refuses for a read-only partial file. The unwritable-partial test should cover the directory case as well, including when tests run as root.

In FileDownload::start, when the partial path exists, the code only asks ::access(partialPath, W_OK). A directory the user owns passes that check, because write permission on a directory is about adding entries, not about writing it as file data. So the request gets built and sent even though the partial can never be written there. The fix is to also reject when Paths::isFolder(partialPath) is true, and to log the same "部分文件不可写" line and return before any request. Checking the type explicitly is clearer than depending on whatever error comes from opening the file later. It also stops the request from ever reaching the server.

The current test skips entirely under root, because root passes the access check on a 0444 file. That leaves no coverage at all in root-run environments. I'll keep the read-only file case and add a folder made with Paths::ensureFolder at a second partial name. Both cases go through one loop with SCOPED_TRACE, and only the read-only case is skipped when euid is 0, because a folder stops root too. For each case the test should pin down three things: the server sees no requests, the target gets no calls, and downloaded() stays false.